In the zone editor, dragging a zone's whole outline (Shift) and then cancelling a later edit, or importing a KML outline, leaves the outline looking moved twice. The stored outline is not where it is drawn. Saving such a zone can write the wrong geometry. The zone editor should always show the stored outline where it is, as the area editor already does.

In ZoneEditDlg, zoneGraphicsEditFinished writes the overlay's outline into the geometry text when the edit is accepted. When it is discarded, it only calls setOutlineText with the stored text. kmlImportFinished does the same. The geometry text holds scene coordinates, but a whole-outline Shift drag leaves the overlay's position offset. Reloading the text without resetting the position shows the shape moved twice, and a later accepted edit writes that doubled position. AreaEditDlg already handles this by calling setPos(0, 0) before reloading. It does that in two places, with its own comment. I want one shared helper in the editors' common code, showStoredOutline, that returns at once when the overlay is null, resets the position, then sets the text. Both dialogs will call it.

In the zone dialog, I will reload after an accepted edit too, not only after a cancelled one. That puts the position back to the origin once the dragged coordinates are in the text. The null check moves into the helper, so the kmlImportFinished call no longer needs its own guard. Tests should pin two cases. First, a Shift drag kept, then a cancelled edit, then a kept edit: the outline is stored moved only once. Second, a Shift drag followed by a KML import: the imported outlines are stored as given.